Appending generated effect frames to a spot is slow for long spots. Each append can reallocate and move the whole frame list, and a spot loaded from a file has no spare capacity at all, so repeated appends cost quadratic time. Frames should be moved into the spot, not copied, keeping their selection marks. A failed allocation should leave everything untouched.

Today the effect generator calls spot.Frames.reserve(size + Frames.size()) before pushing frames in. Reserving exactly what is needed defeats the vector's geometric growth. Every later append then finds the capacity full and reallocates, moving every existing frame. A spot read from a file holds exactly its frames, so the very first append starts that pattern. The reserve can also throw, and nothing catches it there. I want one helper that reserves at least double the current capacity whenever it must grow. On top of it goes a non-throwing MoveFramesInto that catches bad_alloc and length_error and leaves both lists unchanged. Once room is reserved, push_back of a moved frame cannot fail, so the move loop runs with no further risk. TSpot::AppendFrames wraps this. An empty batch returns true without touching Modified; otherwise it sets Modified. It checks no frame limit, which stays with the caller. The generator's append path then has to use AppendFrames and handle a false return.

The test should start from a shrunk-to-fit spot of 4000 frames and append 1130 single-frame batches. It should count capacity changes, at most one, and check that the appended pixel buffer pointer lands in the spot unchanged. It should also check that the selection marks and the pixel values end up at the right positions and that the batch ends empty. A second case grows an empty list with 100 batches of 7 frames and expects at most 8 reallocations.